Anchor chips in a comment (the ">>2"-style references) only preview the referenced comment when clicked. When reading with a mouse, I want to rest the pointer on a chip and, after a short pause, see that comment's preview without clicking. The preview should stay while the pointer is over the chip or the preview panel, and close once it moves beyond both. Resting on a chip whose comment is not loaded should do nothing at all, with no toast. Clicking such a chip should still say it isn't loaded. The aim is to make following replies quicker and quieter.

Today `CommentTile` turns mouse tracking off, so it only gets moves while a button is held. A chip preview opens only from a press. Pressing chip 0 on comment 5 opens a `PopoverPage` holding an `AnchorPreviewSheet` for comment 2. Pressing chip 1 (comment 999, not loaded) toasts "読み込まれていないコメントです" and opens nothing. To get a preview from a rest, the tile first needs button-less moves, so tracking has to be on. It also needs a short delay before opening, so that sweeping across a chip does not flash a popover.

The harder part is knowing when to close. Once the popover is up it is a modal page over the tile, so the tile's own leave or move events stop arriving. Hover attributes on the tile won't help either. The popover itself has to watch the pointer. So `PopoverPage` needs tracking plus a "hover origin": the chip's rect, padded by a few pixels, mapped into the page's coordinates. On each move it dismisses only if the point is in neither that origin nor the card. A press inside the origin while hover-opened is the click the user would have made anyway. That press should pin the preview, so it clears the origin, stops tracking, and leaves the popover to close like any other, on a click outside. The tile's preview code needs a hover path that sets this origin and does not toast for an unloaded comment. The click path keeps its toast.

Edge cases: the pointer landing exactly on the chip edge, hence the padding. The popover covering the chip, so moves over the chip come to the page, not the tile. The delay also has to be cancelled if the pointer moves off the chip or the tile before it fires, and I still need to check where that is best handled.

The test should pin this down: after a synthetic move to the chip centre nothing shows at once, then a popover appears that reports `isHoverOpened` and shows comment 2. A move to the chip's position in popover coordinates leaves it open. A move well outside the panel dismisses it. Then a rest on the 999 chip, with a generous wait of 700 ms, shows no popover and no toast. I should confirm `isHoverOpened` and `isDismissed` are reachable from the test.